The Postgres benchmark builds its own summarising context policy inline. It hand-picks the output reserve, model, prompt, loss budget, transform and window. That copy can drift from the policy the other benchmarks use, so the Postgres numbers may stop being comparable. It should use the same shared policy.

Right now BM_postgres takes the token totals of its segments and fills in a ContextPolicy by hand. It sets output_reserve to a file-local kOutputReserve of 512, model "model-7", prompt "prompt-3", a loss budget of 100000, SUMMARISE overflow and the "summary-engine" transform. The window is set to totals.all minus half of totals.history plus the reserve, which forces about half the history to be summarised. The same setup is probably repeated in other benchmarks. Other test code is already moving shared helpers like spawn and wait_for into common support, and this inline policy is the same kind of duplication.

I'll call the shared bench helper summarise_policy with totals_of(segments) and drop the local constant, which nothing else here uses. Before that I need to check that summarise_policy computes the same window and fields, so the benchmark still summarises the same share of history. Otherwise results are no longer comparable. I should also confirm that this file's includes or the bench namespace already bring the helper in. A quick run should show the same output_tokens and loss as before.